Inserting or removing rows, and undoing either, on a sheet that holds years of movements freezes the window for a noticeable time. Every row below the edit moves and the formulas that read those rows are rewritten, all with no sign that anything is happening. Users think the program has hung. When the sheet is large, a row edit and its undo should show a progress dialog named after the edit, so the wait is explained.

Today RowsCommand::redo and undo open a UserAction on the workbook and call into it to move rows. Nothing tells the user the work is going on. The cost grows with what lies below the first moved row, so I estimate it as the rows from m_first down to the sheet's lastRow times lastColumn, clamped at zero so an edit past the end counts as nothing. I pass that size to WorkProgress::startFor, which decides whether the dialog shows, and I do the same in the report and summary paths. That keeps one threshold for every long step, rather than a row-count rule local to this command. I label the dialog with the command's own text plus an ellipsis, so insert, remove and undo each name themselves. I call watch(book) so the dialog follows the workbook's writes rather than sitting frozen. The dialog is scoped to outlive the UserAction, and in undo it sits inside the existing inner block. The parent is QApplication::activeWindow(), since the command has no widget of its own.

A test should set the long-step size to 1 so any sheet qualifies. It should check that insert, remove and undo of a removal each show exactly one dialog with the right label, and it should check what row 3 holds while the dialog comes up and after the edit finishes. It should also check that no progress dialog is left behind.